The determinism test for coherent search only renders a 72 by 56 output. A pass works on chunks of several rows at once, and that shape never gives a single step many rows at the same time. A wide, short output would, and that is where thread scheduling could change the result. The test should also cover such a case, proving every thread count and every repeat run still gives identical bytes.

Today SameBytesForAnyThreadCountAndOnEveryRun builds one PatternImage sample. It runs CoherentRun at 72 x 56 with thread counts 1, 2, 3, 0 and 1 again, hashes each result, and expects every hash to match the first. Because a pass handles several rows per chunk, this fairly square output probably never puts many rows into one step. Any thread-dependent behaviour from rows running side by side in a chunk would go unexercised. A 400 x 24 output is wide enough for each step to hold a lot of concurrent row work, so I want the same check to run there too.

Rather than copy the test, I wrap the existing loop in an outer loop over width/height pairs using structured bindings on std::pair, which needs the utility header. The baseline hash, first, has to move inside the outer loop and reset for each size, since different sizes naturally hash differently. The failure message should name the size as well as the thread count, so a mismatch shows which shape broke. Keeping 0 (presumably automatic thread count) and the repeated 1 still pins down run-to-run stability for each shape.